When the album preview reaches a movie switch, the picture stalls. The next template or closing movie is only read and built at the moment of the switch, and the snapshot it starts from is only written then too. In a real-time preview this shows up as a visible freeze. The preview should get past switches without pausing. The frames and the snapshots written must stay exactly the same, and batch consumers must not be affected.

Right now FrameAssembly finds out that a movie has ended in movie_ended, from the last frame. Only then does it write the snapshot and load the next template or closing movie synchronously through load_movie. Everything at the switch happens on the consumer's thread, so the preview stalls. I'll make it an opt-in mode with a setter, and the album preview will turn it on. I could have made it always on, but drawing the snapshot ahead costs one frame's drawing, and consumers that are not real-time gain nothing from that.

When the mode is on, a fixed number of frames before the switch, the assembly works out which movie comes next and from which movie frame and album frame its snapshot is taken. It draws that frame and writes the snapshot early, then builds the next movie's prepared pair, for player_ and partner_, on a worker future. At the switch, movie_ended takes the prepared pair only if its path and transparency match. If they don't match, it falls back to loading as it does now. It also skips rewriting a snapshot that was already written ahead for that album frame. Both template sync and music sync need covering, since under music sync the closing movie starts at closing_start(). The test runs both sync modes with loading ahead off and on, from a fresh state with the snapshot file removed. It compares two pixel colours of every frame and the ordered list of distinct snapshots, and requires at least two snapshots so that a real switch is exercised.